Poster downloads have no overall memory limit. Each body is capped on its own, but many can arrive and sit waiting for decoding at once, so memory can grow without bound. Poster bytes in flight and waiting to be decoded should stay under one shared ceiling.

Today PosterRequest builds an exchange from the address and options, allows HTTP/2, and caps each body at kMaxPosterBytes. Nothing ties one poster's bytes to another's, and the decoder keeps its own waiting limit. Many concurrent fetches can therefore each stay under the per-body cap while their sum is large. I want one budget that the transfers and the window's picture decoder both draw on. The context owns it as a shared ByteBudget, and MainWindow hands it to its PictureDecoder. The budget has to reach the request as well, so PosterRequest takes a shared_ptr and stores it in the request's bodyBudget. FetchPosterFor passes ctx.posterBytes.

I am passing the budget in rather than having PosterRequest reach for a global. The request builder has no context, and a passed-in budget keeps tests able to supply their own. The header comment needs to say that the body's bytes come out of the budget as they arrive. Every other caller of PosterRequest needs a look.

A test should show two things. A poster body that would overrun a spent budget ends as BodyCapped, the same as one over maxBodyBytes, and PosterBytes gives empty. The decoder's accounting also has to give the bytes back once decoding finishes.